When a car's Maps folder holds two textures whose names differ only in case, such as SKIN.BMP and skin.bmp, the install copies both into the same game file. The later one silently overwrites the earlier, and the install still reports full success. The game sees these as one name, so the first texture should be installed and kept. The second should be named in the result as not written, with a reason the user can read, and the install should count as partly installed.

Right now copyFiles loops over the textures and hands each one to report.attempt with a plain runtime::copyFile into G\maps. Nothing compares names across the loop. Because the game folder treats case-differing names as one file, the later texture in listing order quietly replaces the earlier one, and the report sees two successes. Dropping duplicates from the list up front would hide the problem just as silently. So across the loop I keep a QHash keyed by runtime::caseKey of the texture name, holding the first spelling installed. When a later name hits an existing key, I throw runtime::RuntimeError with a new SameNameAs message that names that first spelling, from inside the attempt lambda. The report then records it as a failed write under its own target, and the existing partly-installed wording follows with no extra plumbing. The new message string goes beside the other messages.

The test should pin down three things. Of the skin entries in the game folder only maps/SKIN.BMP exists, and it holds the first file's contents, "upper". The full message text reads PartlyInstalled, then NotWritten, then the "maps\skin.bmp — " line with SameNameAs naming SKIN.BMP, then FilesWritten with 6.